The set now lives in a document with undo and redo, but the curve chart still edits it in the old way. Each drag writes the curve into the session's image, pushes it through the main window's controls and commits. The main window also relays live data, the connection state and the row highlight to the chart, and it writes each recorded row itself. As a result, dragging a point may not undo as one step, and the window carries plumbing that belongs to the chart and the recorder. Wanted: a whole drag undoes as one step, and the chart follows every change to the set. The window should keep only the menu and status-bar reactions.

Today `bindChart` wires three session signals for the chart and recorder. `liveDataReceived` sets the chart's live point and, while recording, calls `recordRow`. `connectionChanged` clears the live point on disconnect. `ticked` copies the session's curve highlight into the chart. Each of these checks `chartWindow` or `recorder` before using it. `ensureChartWindow` hands the chart `unit.image()` and routes `pointDragged` to `chartEdited`. That function copies the rpm and advance points into the session's image, then runs `ShowImage`, `CaptureControls` and `CommitEdit`. `recordRow` appends with the current time. On failure it unchecks `MenuRecord` and shows the error; otherwise it prints the row count in the status bar.

That path was built for a window that owns the set through its controls. The window no longer does. The set is the session's document, and the header now says the window keeps no state of it, so `chartEdited` writing into the image behind the document's back is wrong. It also goes through a control commit on every mouse move, which probably turns a single drag into many undo steps. And the chart gets the image only when it is made. It should follow the document's own change notices instead.

I'll give the chart window a way to follow a session. It takes the image from the document and refreshes when a change reports an image change or is a drag. It also subscribes directly to live data, connection changes and ticks. The null checks on `chartWindow` go away, because the connections live only as long as the chart window. A drag goes to the document's `applyDrag` with a flag that says whether this move continues a step. An event filter on the curve clears the flag on mouse press, so the first `pointDragged` after a press begins a step and later moves extend it. `guarded` moves with it, so the chart window needs the handler-guard header and the session header.

The recorder gets the same treatment. It listens for live data itself, ignores it when not recording, and appends with the current time. It then reports either the row count or a failure. The main window makes the recorder once, under the existing `!recorder` check, and connects those two reports. `showRecordedRows` prints the count, and `recordingFailed` unchecks the menu and shows the error, as before. `QDateTime` leaves this file. In the header, `chartEdited` and `recordRow` give way to the two new handlers.

I considered keeping the relays in the main window and only swapping `chartEdited` for a document call. But then the window would still decide when a drag step begins, and it never sees the mouse press. The chart is the only place that knows. There are edge cases to watch. `ensureChartWindow` must call follow only when it creates the window, or connections double up; I need to check its early return. A failing append previously stopped that row's handling; now the recorder only reports it, and whether recording stops afterwards is up to `stopRecording` and the recorder, which I should look at. The document's `changed` signal now refreshes the chart during the drag itself. That should be harmless but may redraw each move.

Tests should pin down several things. A press followed by several drag moves undoes as a single step. A second press starts a new step. Undo and redo, and opening a file, update the chart's curve. Live data reaches the chart, and a disconnect clears it. The recorder reports a rising row count while recording, nothing when stopped, and a failure when the append fails, which leaves the menu unchecked.